Several dialogs each carry their own key-press override only to stop Escape from closing the window. In TDataInF the same override also swallows Enter, so it presses no default button. That logic is copied across forms with the same comment, which makes it easy to drift. The wanted outcome is one shared way to make a dialog ignore Escape. Each form keeps its current behaviour: nothing typed is lost by a stray Escape, and TDataInF still ignores Enter.

Today TDataInF overrides keyPressEvent. It accepts and drops both Qt::Key_Escape and anything platform::ui::isEnterKey matches, then hands the rest to QDialog::keyPressEvent. TCase_InF, TCyuui_TeiseiF, CodeListForm, TCase_TeikeiF and THaiseti_Input_F have near-identical overrides that drop only Escape. The KeyFilter module already offers onKeyPress, which installs an event filter taking a handler that returns true to consume. So I am adding an ignoreEscape helper built on it, in place of yet another subclass override. Each constructor then calls it, and the overrides and their header declarations go away. Where a form no longer needs QKeyEvent, its include changes to KeyFilter.h.

For TDataInF I call ignoreEscape and also register a second onKeyPress handler that accepts and consumes Enter keys. I still need to check that two filters on one widget both get their turn. Since each handler returns false for keys it does not own, they should not interfere with each other. Edge case: the filter sits on the dialog itself, so I should check whether Escape and Enter pressed in child widgets still reach it the way they reached keyPressEvent. A test should open each dialog, press Escape and see that it stays open. For TDataInF it should also press Enter and see that no default button fires.